When a camera model gives no tangent at a grid node, Calcolo3C writes NaN components into the three-component field. Those NaNs then spread into the output and the statistics. Such a node should be marked invalid with zero components, and the header description of Calcolo3C should say so.

Calcolo3C computes u, v and w for each node from the two cameras' values. It casts them straight into cam0->u, v and w. It sets Info to InfoNo only where cam1's Info is within 0.001 of InfoNo. When a camera mapping gives no tangent, or an input component is NaN, the division yields a non-finite result. That value is stored as if it were a valid vector. I could try to guard each division. But checking that u, v and w are all finite after they are computed catches every cause in one place. Such a node then gets zero components and Info = InfoNo, the same invalid marker the code already uses. z, x and y are still written as before, and sn and FCl are still merged from the two cameras as before.

The contract comment in this header describes the outputs of Calcolo3C. It needs a clause saying that a node with non-finite components gets u = v = w = 0 and Info = InfoNo. The test should feed a NaN into camera 1's u at one node. It should then check that u and w are 0 there and Info is InfoNo. Every other node should still recover the world displacement.